Visit building keeps two pieces of per-import state at process level: the per-day, per-engine tally of search-engine visits, and the store of referrer texts that are held back when line values are not kept. Because of this, one addition can clear or overwrite another's tally or referrers, and tests have to read globals to check the tally. I want this state to belong to the import run for a read record. Building visits without an enclosing run should still work. The incomplete-add path should leave its per-engine summary on the read record, so the summary is kept after the run ends.

Right now STTA_SEVisitDayTally builds a "yyyymmdd|engine" key and counts into gSEDayKeys and gSEDayCounts, two inline globals declared in the header. LogLnRaw_Add resets them with redim(0, 0) unless the read has already built its visits (rec.Visits.CleanUpDue), and the VisitStream constructor resets them too. The referrer store works the same way. STTA_RefrStoreEach, STTA_RefrFetch, STTA_RefrStoreClear and STTA_RefrAsFetched take no store argument, so they work on hidden shared state. Nothing ties any of this to the ReadRec that is being processed.

That is the cause. Any two users of these functions share one tally and one referrer store: a second addition, a test running scenarios one after another, or the streaming path and the after-read path. Whoever resets last wins. Whoever reads the tally later gets whatever run touched it most recently. I want one object per import run that owns both the referrer store and the engine-day tally. Code that only has the ReadRec can get to it through importRun(rec). Code that may be the outermost caller uses importRunOf(rec, ownRun) with an optional, so a run is created only when none exists.

I could put more fields straight onto ReadRec, or make the globals thread_local. Thread-local storage still leaks between runs on one thread, and it hides the lifetime. Extra ReadRec fields would mix scratch state with the record, and the referrer store needs clearing at a clear point. A scoped run object gives that lifetime: state starts when the run is constructed and ends when it is destroyed. I keep the tally's shape as it is, a StrArray of keys and an LngArray of counts grown with redimPreserve. I move that pair into an EngineDayTally struct, and STTA_SEVisitDayTally takes it by reference. The per-engine summary code then has the same data in a known place. Where that summary reads from still needs a look; it probably has to move from the globals to the run or the record.

Edge cases come next. In the readBuilt case the tally must not be reset, because the streaming read already counted into it. That only works if LogLnRaw_Add sees the same run the read used, which is why it looks the run up from rec and creates its own only as a fallback. STTA_IncompleteAddFinish has no enclosing read, so it constructs a run around LogLnRaw_Add. It moves engineDays() into rec.LastRunSEDays before the run goes out of scope; otherwise the summary would be lost when the run is destroyed. cleanUp clears the run's referrers, not a global store. StoredTerms::load, lineReferrer and STTA_LineSearchTerm take the store explicitly. STTA_VisitLineJoin gets the run's engineDays through importRun(rec), so a run must exist whenever it is called.

Other code has to change with this. In the header, the globals go, ReferrerStore gets a forward declaration, and the signatures of STTA_LineSearchTerm and STTA_SEVisitDayTally change. The comments on LogLnRaw_Add and STTA_IncompleteAddFinish should say which run is used. VisitStream should take the run, reset run.engineDays() instead of the globals, and pass run_.referrers() to STTA_RefrAsFetched. Every other caller of the referrer functions needs the store passed in; I have to go through them.

For tests, the scenario harness should construct a run before RawLog_AddData_ReadLogFiles_OK and compare the tally from run.engineDays(), not from the globals. The while-reading and after-reading paths must give the same per-engine day counts. A new run must start with an empty tally, so a second scenario is not polluted by the first. A test of the incomplete-add path should check that the record's summary holds the counts after the call returns.